Reading a text file of numbers can't be interrupted while a single line is being split. If a file has one enormous line, say 10^8 values on one row, Ctrl-C does nothing until the whole line has been split into fields. The only chances to notice a signal come between lines. A pending signal should instead be able to end the read partway through a long line, and the read should fail with the handler's error like any other interrupted read. This matters because users loading huge single-row files otherwise have no way to abort.

Today `read_text_rows` scans the buffer for newlines and passes each line to `handle_line`. That function checks UTF-8, trims the line, and calls either `split_white` or `split_delim`. Those loop over the line, calling `field` for each token, which bumps `count`. Nothing in that inner work looks at signals. I expect `read_text_rows` checks for interruption between chunks or lines somewhere else in the file, but within one line there is no check at all. A file that is one line of a hundred million values therefore runs straight through the split with Ctrl-C ignored. The outer loop only sees a signal after the line is done, if it checks there at all.

The fix I want is to poll inside the per-field loops. The byte source already carries a `SignalCheck` through `src.signals()`, and an `interrupted(signals, err)` helper exists that fills `err`. I'll pass `signals` down through `handle_line` into both split functions. I'll add a small helper that returns true only when `count` is a nonzero multiple of 2^16 and `interrupted` reports a pending signal. Keying on `count` rather than on bytes means the check costs a mask and compare per field, and the actual signal query runs once every 65536 fields. That is cheap enough for per-field code and still responsive on a single long line. I could poll on character position instead, but then the cadence would depend on field width, and `count` is already at hand. The other readers in this change poll every 4096 items. Here a text field is much cheaper than a Python object, so a coarser stride is fine.

I need the check at the head of each loop iteration in every splitting path. That covers the whitespace splitter, the empty-delimiter case that splits between every UTF-8 character, and the general delimiter loop. The `count > 0` guard keeps the check from firing before the first field. It also keeps it quiet for ordinary short lines, since `count` starts at zero per line. If a signal does arrive, the split returns false with `err` set by `interrupted`. `handle_line` then returns false before pushing the count, so the partial row never lands in `out.counts`, and `read_text_rows` propagates the failure.

There are edge cases. `count` resets on every line, so a file made of many short lines never trips this check. That is acceptable because per-line polling, if any, belongs to the outer loop. Also, `count` only advances when `field` accepts a token. The check therefore re-runs at the same value only when the field count hasn't moved, and the cost of that is one extra `interrupted` call, not a problem. Both call sites in `read_text_rows` need `src.signals()` passed through: the one inside the newline loop and the one for the trailing unterminated line at end of input.

A test should build one line with well over 2^16 fields and arrange a signal check that reports pending. It should then assert that the read fails with the interruption error for the whitespace, non-empty-delimiter and empty-delimiter modes. It should also pin that a line under the threshold reads normally with no signal query, and that a normal multi-line read is unchanged.